In the stone mass distribution dialog, only twenty of the 220 stones are shown at a time. A value that cannot be accepted on a stone that is paged out of view is not dealt with properly: leaving the page is refused only while a visible value is at fault, so a bad entry elsewhere can go unnoticed or cannot be found. When a value at fault is not on screen, the dialog should page to that stone's twenty and name it. The message should also say which stones are now shown, so the user understands why the list moved.

Today CWBS2PropPage1 takes the visible rows into its 220-stone texts before each computation. OnKillActive refuses only while a visible value is at fault. FieldOfInput returns 0 for any stone outside m_Offset to m_Offset + 20, so a fault on such a stone has no field to mark or name. The user can be stuck or misled with no way to locate the entry. I want the refusal to cover every value, and I want the page to bring the offending stone into view itself.

The sheet probably already has hooks for this, since CWBSDlg01 needs the same thing to bring its stone page forward. So I will override ShowFaultElsewhere and TellFault in CWBSDlg02 and give the page two entry points. ShowStonesAtFault takes the visible rows and marks faults. If there are faults and none of them has a visible field, it sets m_Offset to the twenty-stone block of the first fault, redraws, marks again and reports that it paged. ConfirmShown runs the checks and then clears the remembered stone. Only stones can be paged away, because the dust field is always shown. I keep the paged-to stone in pagedTo_ so the field names built by the checks can add the range, as in "Stein 25 (Steine 21 bis 40)", but only for the stone just paged to and only until it has been named once. I also move the field naming through a single StoneName helper so both paths agree. FieldOfInput becomes a switch on WBSInputOf instead of arithmetic on the id, and OnKillActive goes through a ConfirmInputs that pages when needed.

While here, m_Klasse and m_BadMasses look unused by this page. I still need to check that nothing else reads them before I drop them and move the wbsklassen include into the source file.

Tests should check the following. A fault only on stone 25 while stones 1–20 are shown pages to offset 20 and names it with the range. A fault on a visible stone causes no paging. The range text disappears after the first message. A dust fault never pages.